When initialising the data fails, the maintenance window shows its error box through its own local helper. It should instead use the application's common error-reporting path, so this failure looks and behaves like every other platform error and there is no second copy to keep in step.

Right now the maintenance code has a file-local `showPlatformError` that calls `app.dialogs().message` with the app title from `kAppTitle` and `Icon::Error`. Its only use in this file is in `N4Click`, when `initialiseData` throws a `DbError`. A private helper like this probably has copies in other windows, and they can drift apart in title or icon. I'll delete the local helper, include `platform/errors.h`, and call the shared `showError` with `app_.dialogs()`, `&main_` and `e.text()`. Passing the dialogs service instead of the whole `App` keeps the shared function narrow.

The catch still returns early, so the success message "初始化成功！请重新打开软件继续使用！" appears only when initialisation succeeds. I still need to confirm that `showError` uses the same title and error icon that the local helper used. `kAppTitle` may no longer be used in this file after this, so I should check that. A test should fail `initialiseData` and check that exactly one error dialog appears, with the `DbError` text, and that no success message follows.